The mail checker reports only a plain count of messages and tells the user again about mail they have already been told about. It should offer an "Only New Mail" option that counts and notifies only messages not reported before, remembered per mailbox. The tray, notification and popup should say whether the count means new mail, and should list who sent the newest new messages and their subjects.

Today the host interface this class implements passes only a count, plus a time for the tray and popup. The controller has no way to know which messages were already reported or whether the user wants only new ones. So I am widening the host interface. The three display calls gain a wording value, and the notification and popup calls also gain the newest message summaries. I am adding OnlyNewMail, LoadSeen and SaveSeen, keyed by server and user name so each mailbox keeps its own seen list. This concrete host declares the matching overrides. The implementation forwards the display calls to the tray functions and reads and writes the seen IDs through a file path per mailbox. A failed save only means the same mail is reported again, so I don't treat it as an error.

The controller must remember the last wording and the newest summaries so the popup can show them. It should save seen IDs only for the newest check, so a stale check doesn't overwrite a newer one. Tests should pin down several things: with Only New Mail off, no seen list is loaded. With it on, the seen list is loaded before the job runs and saved afterwards. The wording and the sender/subject summaries reach the notification. The popup lists the newest messages. A notification that triggers another check doesn't cause seen IDs to be saved out of order.